Several source files are out of step with the project's formatting rules. The include of "fusion/command_line.h" sits out of alphabetical order in a number of files, and some long calls run past the column limit. The files should be brought back into line with the formatter so that a format check passes and future changes produce clean, minimal diffs. Behaviour must not change.

In the tool-run timing benchmark, "fusion/command_line.h" comes after "platform/utf.h", which breaks the sorted order of the project include block. The same misplacement appears in the tool-run tests, the fuzz target and the Win32 dialog test, probably because the header was moved under the fusion directory and the include lines were edited by hand. The two read loops in main also run past the column limit, since each calls platform::RealOs().ReadPipe with a long condition. The cause is plain drift from the formatter's configuration, not a logic problem. I'll sort the includes and wrap these lines the way the formatter would.

The fix is only a reformat. The read loop over pipe and the loop that drains emptyPipe keep their exact conditions, and only the line breaks move. I'll apply the same treatment to the other files that share the drift: the sorted standard headers in the dialog test, and the wrapped calls in the tool-run, file-system and stale-files tests. I could leave the order alone and turn off include sorting, but that would mean fighting the tool everywhere. No new test is needed. A clean pass of the format check, plus unchanged results from the build and the existing tests, is what should confirm nothing changed.